In the cash book window, two users can work on the same entry at once. When one user loads an entry and another user changes it in the meantime, saving or deleting from the first window quietly wipes out the other user's correction, for example an amount fixed from 80,00 to 95,00. Today the only case handled is an entry that was deleted meanwhile. What is wanted is this: a change or delete goes through only if the entry is still exactly as it was loaded. If it is not, nothing is written, and the user is told whether someone else changed the entry or deleted it.

Right now `Gravador::altera` takes only an id and a `Lancamento`. It runs an UPDATE with `WHERE TBL_ENTRADA_SAIDA.ID = :wID` and returns whether any row was touched. `exclui` works the same way, with `DELETE ... WHERE ID = :WID`. Because the id is the only guard, a row that another user edited after this window loaded it still matches, gets overwritten, and the return value says true. A false result can only mean the row is gone, and that is the only conflict the window reports today.

To fix this, the write has to know what the row looked like when it was read. I want a small value that carries the id plus the stored columns a change writes: DATA, DESCRICAO, TIPO, IDCATEGORIA, IDIGREJA, DEBITO and CREDITO. The list fills it from its current row, and both statements add a guard requiring every one of those columns to still equal the loaded value. I would rather compare all the columns than add a version or timestamp column. A new column means a schema change, and every other writer to this table would have to bump it. Comparing what was read needs nothing from anyone else and catches a change to any field the user could overwrite.

Several details matter. DESCRICAO can be NULL, and `=` against NULL never matches, so the guard uses SQLite's `IS`. That way a NULL that stays NULL still matches. The loaded values come straight from the dataset in their stored form, so the bound comparison values must be stored form too. That means the date goes in as ISO text and the amounts as raw integers via `qlonglong(l.debito().raw())`, not as money objects that could bind as something else. So I am replacing `defineValores` with two pieces: `colunasDe`, which builds a column map from a `Lancamento`, and a binder that takes a parameter prefix. The same map then serves the new values under "W" and the loaded ones under "O". The INSERT in `grava` also uses the "W" form.

When a guarded statement touches no row, the cause is unclear: either the row changed or it was deleted. A follow-up `count(*)` by id settles it, and the result comes back as a three-way enum: done, changed by another user, deleted by another user. This takes the place of the bool. There is a small race between the failed write and the count, but it only affects which message the user sees, never what gets written. After a successful change, `altera` copies the new columns into the loaded value, which is why that parameter is non-const. Without that update, a second edit of the same loaded entry would fail against its own first write.

Callers have to change as well. The window needs to keep this loaded value per selected row instead of just the id, and show a distinct message for the changed-by-another case on both edit and delete. The header declarations change to match. The existing test that checks the deleted-meanwhile case needs to load the entry through the list query first.

The tests should cover several things. An outside change to each guarded column, one at a time, including setting DESCRICAO to NULL and switching TIPO with the amounts, must block both the change and the delete and leave the other user's values in place. Reloading the entry has to let the change through. Two consecutive edits of the same loaded entry must both succeed. At the window level, the user should see the new "outro usuário o alterou" messages, and the stored row should be unchanged after a refused edit or delete.